The F12 screenshot in the SDL front end numbers its files from a counter that starts again at 1 each run. So the second session's first screenshot overwrites "tarvon3-shot-001.png" from the first session. The PNG writer also writes straight into the final name, so a full disk or a failed write leaves a truncated PNG behind. Screenshots should never replace an earlier one. Each should go to the next free numbered name in the current folder, and a file should appear only if it was written completely. A failure should get a clear message on stderr.

Today PlatWritePng builds the whole PNG in memory: a filtered raw buffer, compress2 at level 6, then the signature and the IHDR, IDAT and IEND chunks. It then fopens the path with "wb" and fwrites. That truncates whatever was there, and if fwrite or fclose fails the partial file stays. The SDL Screenshot function adds its own naming: it keeps `sdl.shots`, formats "tarvon3-shot-%03d.png" from `++sdl.shots`, converts the 565 frame to RGB and calls PlatWritePng. The counter lives only in the process, which is the whole cause of the overwrite.

The writing half is being moved into platform/whole_file.h. PlatWriteFile writes the file whole or not at all and takes a flag for whether replacing is allowed. Its result separates written, already-exists and failed. So I split PlatWritePng into two parts. PlatEncodePng returns the bytes, or an empty vector on bad dimensions or a compress failure. PlatWritePng keeps its bool interface and writes those bytes with replace allowed, so existing callers keep their meaning.

For screenshots, I could list the directory for the highest number, or stat each candidate before writing. Both leave a window between checking and writing. Instead PlatSaveScreenshot encodes once, then tries names "%s-%03d.png" from 1 upward with replace off. Existing names are skipped, and the loop stops at the first success. A real failure breaks out at once rather than walking the rest of the range. The loop stops below 100000 so it cannot spin forever. An empty encode skips the loop, and the function returns "" on any failure and the written name otherwise. The caller in the SDL backend shrinks to one call. It loses `shots` and the snprintf, and because no single name is known on failure, its message becomes generic about the current folder. The header comment there should say screenshots never go over an earlier one.

Edge cases: numbers above 999 simply print wider, which the format already allows. The name buffer is 256 bytes, enough for the short prefix used. Dimensions of zero or less give an empty encode and no file. Tests should check several things. With "prefix-001.png" already present, a save lands on 002 and leaves 001's bytes untouched. Two saves in a row give 001 and 002. A failure for a reason other than an existing file returns "" and leaves nothing behind. Finally, PlatEncodePng output should still be a valid PNG that decodes back to the input pixels.